When a host starts a co-host broadcast and the server's answer to the login handshake never comes back, for example because the room channel was down, the start stays pending for good. Every later click on the live button is ignored, so the host cannot go live without restarting. A click made well after the answer is overdue should ask the server again. Only a real answer should start the stream, and it should start only once.

Right now `LiveControl::start()` sets `m_startPending`, sends the stored login text or calls `hooks.requestTrtcLogin`, and returns early on every later click while the flag is set. Only the "r_trtc_login" answer clears that flag. If the message or the answer is lost, nothing ever clears it. I don't want to add a separate timeout that resets state on its own, because a timer that fires would also have to deal with a late answer. Instead I keep the pending flag and record when the request went out with a `QElapsedTimer`. A click counts as a repeat only when that elapsed time has reached the wait, 5000 ms by default. Otherwise it is ignored as before. A repeat restarts the timer and sends the request again. Whether the answer actually starts the stream still depends on the existing handler.

Tests need a setter for the wait. The existing tests set it very high so they behave as before. A new test sets it to 0 and checks several things. Repeated clicks re-ask, both through the hook and by resending the login text. The state stays Ready and pending with no `core_init_stream`. The first 200 answer goes Live, and a second answer does not start the stream a second time. That last case is the edge to pin down, because two requests can mean two answers.